When a place request is refused, the refusal text repeats the account code, side or order type exactly as the client sent it. Clients often forward these values unchecked. A long value bloats the message. A newline or a ';' breaks the one-line, field-separated refusal that is sent back. An empty order type produces "Unbekannter Ordertyp" followed by nothing. A missing limit and an invalid limit both produce "Limit ungueltig". I want refusals that stay on one line, quote a readable prefix of bad values, say when a type or limit is missing, and write "ungültig" properly.

Today `Exchange::refuse` builds its messages by appending `r.accountCode`, `r.side` and `r.type` directly to the reason. The request text therefore ends up verbatim in the refusal, with any control characters and any ';'. Since ';' probably separates fields in what the client reads back, one bad value can split or corrupt the line. The limit checks are two separate conditions that both return "Limit ungueltig". So a zero limit, which really means "not given", cannot be told apart from a NaN or a negative limit on a main order. An empty `r.type` falls through to `parseOrderType` and produces an empty quote.

I'll add one small helper in the anonymous namespace and route every echoed string through it. The helper keeps at most 20 bytes and appends "..." only when it actually cut something. It turns every byte below 32 and every ';' into a space. Removing the values from the messages would be simpler, but the quoted value is what tells a user which field was wrong, so a trimmed copy is better. Escaping the characters would be faithful, but it makes the text harder to read, and this is a human-facing reason, not a transport format. Because the text may be UTF-8 (the new "ungültig" itself is), a cut at 20 bytes could split a character. So when cutting, I step back past continuation bytes, those with the top bits 10. I only step back while a cut is happening and while n stays above zero.

For the type, I check for an empty value before parsing and return "Ordertyp fehlt". For Limit and Stop orders I nest the checks. A limit of exactly 0 gives "Limit fehlt". A non-finite limit, or a negative limit on a non-child order, gives "Limit ungültig". Negative limits on bracket children stay accepted, as before.

The existing refusal test needs its expected text for case 3 changed to "Limit fehlt", and `lastUserOrderId` moves to 12 once new cases are added. Those cases should cover four things. A lowercase "mkt" is quoted unchanged. An empty type gives "Ordertyp fehlt". A type of "M\nK;\x01" followed by 30 'x' gives "M K  " plus 15 'x' plus "...". A Stop order with a limit of -5 gives "Limit ungültig". Together these pin down the byte cut, the replaced characters and the ellipsis.